Screening caches every result, including refusals that come only from a failed read: a file that was unreadable, hit an I/O error, or was moved away or changed mid-screen. Such a file stays refused even after it is readable again with the same size and time. Only genuine verdicts should be cached.

Today `ScreeningService::screen` stamps the file and looks up `cached_row`. On a miss it runs `screen_file` and always calls `upsert_file_cache` with the result. The cache key is tied to size and mtime. So a refusal caused by a permission error, an I/O error partway through, or the file vanishing mid-screen is stored against a stamp the file can match again later. One example is a file moved away and moved back untouched. That stored refusal then blocks it for good. I'll add a private static check, `read_through`, that decides whether the result is worth keeping. It re-stamps the file and rejects the result if the stamp differs or the file is gone. It rejects it if the file can't be opened. For refusals only, it also reads the whole file back and rejects on any read error other than EINTR, which it retries.

I limit the full read to refusals because accepted results already prove the bytes were readable, and refusals are rare. The result is still returned, just not stored. The header comment on `screen` needs to say this. The test should make the tag reader move the file away on its first call. Then it checks three things: the result is a refusal, no cache row exists, and after the file is moved back, the screen accepts it, matches `screen_file`, and is now cached.